The SDL render backend tests each open their own window, draw one frame and read it back, for three cases: images (plain, tinted, and a colour fill with no file), a nine-patch whose corners must stay green, and a two-glyph text whose gap must stay clear. Each window, draw and capture is slow, and these three cases all fit on one 1024×768 screen. I want them checked as one test that draws a single frame, still checking every pixel they check today. When a pixel is wrong, the failure should say which pixel it was.

Today there are three fixtures-based tests in this file, each paying the cost of openWindow({1024, 768}), building its nodes, drawAndCapture(), and then a few expectNear(pixel(x, y), colour) calls. The image test puts a red 64×64 file image, a tinted copy and a green colour fill at position 500,100 and size 50×50. The nine-patch test stretches a 30×30 panel with 10-pixel green corners to 300×120 at 200,200. The text test builds a font from a generated page and xml and draws "##" in red at 600,400. Nothing about these cases needs a window of its own. Across the suite the same thing is happening elsewhere. The text wrap and time cases, the particle headings and the lightning levels are being folded from parameterised suites into plain loops. So this backend file should follow the same pattern.

The cause is simply the setup cost per test. A real window and a readback per assertion group add up, and the layouts already avoid each other. The images sit near y 100–160, the nine-patch covers 200–500 by 200–320, and the text sits around 600–640 by 400–416. Before merging I check that no probe lands on another node. The black probe at 90,90 lies outside the plain image. The text-gap probe at 620,408 lies right of the nine-patch's x range. The nine-patch probes all lie at y 204 or more, below the images.

I could keep three tests and share a lazily drawn frame in the fixture. That hides a cross-test dependency, and the fixture already opens a window per test. A single test that adds all five nodes, draws once and checks every point is plainer and matches how the other files are moving. I keep the node construction in order and add them in one loop over an array of std::shared_ptr<KTNode>. Draw order matters only if things overlap, and they don't. I rename the test so it names images, nine-patches and texts, and add a one-line comment listing what is on screen.

For the checks I use a small table of probes, each with x, y and the expected uint32 colour. I loop over it under SCOPED_TRACE with the pixel coordinates. Without the trace, eleven identical expectNear calls in a loop would fail with no hint which point broke. The expectations are exactly the ones the three tests had: red at 132,132, half-red 0xFF800000 at 332,132, green at 525,125, black at 90,90. The nine-patch probes are green corners at 204,204 and 495,315, with white at 350,205 and 350,260. The text probes are red glyphs at 608,408 and 632,408 and a black gap at 620,408.

An edge case is blending. The tint and fill must still blend over the cleared black background, not over another node, and the positions above guarantee that. Also, once everything is on screen, the glyph page png and the panel png are written before the single draw. Their paths must not clash with "gfx/red.png", and they don't.

The test should pin down that one frame shows all three kinds of node correctly. The images must show plain, tinted and colour-filled pixels. The nine-patch must keep its corners unstretched in colour and its middle white. Both glyphs must ink red while the advance gap stays clear. The letterbox test after it stays as it is.